Editing a sales-return candidate's price or quantity always recomputes its amount as price times quantity rounded to the fen. When the return pays back at the sale's charged price, this can disagree with the fen share of what the sale actually charged. Pieces returned in parts should add up to exactly what was charged. The candidate update needs a way to accept an amount the caller has worked out.

Today ScratchCandidates::update reads the candidate's old jhj, sl and zje. It passes them to EditedLineAmount. That function keeps the old amount when price and quantity are unchanged, and otherwise falls back to LineAmount. The sales-return side now has ReturnAmount. It splits a record's charge across saved returns, unsaved document lines and candidates, so the parts stay within the original charge. A candidate still gets LineAmount on edit, though, so the split cannot take effect there. DocumentLineEdits::update has the same gap.

I'll add an optional made amount to update, defaulting to nullopt in the header so existing callers are untouched. I'll pass it through to EditedLineAmount, which uses it in place of LineAmount but still keeps the old amount when price and quantity stay the same. That means the sales-return dialog's call sites still need a look to supply ReturnAmount. Tests should pin down three things: a candidate edited with made stores made; an unchanged price and quantity keep the old zje even when made is given; and omitting made gives LineAmount.